Two test files each carry their own copy of the same small seeded random generator, and one copy lacks the Gaussian sampler the other has. Tests should share one reproducible generator for uniform numbers, normal numbers and sphere directions, so the copies stop drifting apart.

This test file defines a local Rng struct. It is a 32-bit linear congruential generator giving uniform values in [0, 1) from the top 24 bits of the state, a Box–Muller normal() that clamps u to at least 1e-12 so the log stays finite, and axis() for directions uniform on the sphere. Another test has a near copy without normal(). I move the fuller version into the shared synthetic-ODF test header beside Axis and hemisphere, under the testing namespace. I keep the constants and the arithmetic exactly as they are, so every seed produces the same sequence and tests with fixed expectations stay valid.

That header then needs algorithm for std::max and cstdint for std::uint32_t. It probably already gets kPi through its other includes, but that needs a check. Here I drop the local struct and add using testing::Rng. Rebuilding and running both tests unchanged is the check that the sequences and results match.